The benchmark programs each carry their own copy of the same generated HL7 record: an MSH, PID, PV1, OBR, four OBX and an NTE segment per record. Several of them also repeat a seconds-from-timer helper and a small main-window fixture. These copies can drift apart, so benchmarks that are meant to measure the same data may end up measuring different data. The benchmarks should share one definition of the test record and of these helpers, and the files each benchmark produces must stay the same.

In this load benchmark, MakeFile builds its file with a snprintf loop. Each record has an MSH line with the timestamp i % 240000 and control ID MSG%08d, a PID line, fixed PV1 and OBR lines, four OBX lines and an NTE line, and every line ends in CR LF. The file also defines its own Seconds over a QElapsedTimer. The store-filling benchmark builds the same record with segments ending in bare CR. The two network benchmarks each have a GeneratedRecord function and a Window fixture. The generators are probably meant to stay identical and differ only in the terminator, which makes duplicating them a maintenance risk.

I plan to use one shared bench support header. Every benchmark will take GeneratedRecord, Seconds and BenchWindow from it through the quillon::bench namespace. GeneratedRecord needs a segment-terminator parameter that defaults to "\r", so the store and network callers keep bare CR and MakeFile can pass "\r\n". I prefer this to having MakeFile rewrite CR to CR LF afterwards, because that would need an extra pass and depends on no field ever containing a CR. MakeFile keeps its reserve of 700 bytes per record. The local Seconds copies go away, and the local definitions must all be removed, or they will clash or be ambiguous with the shared ones through the using-directive. A check worth adding is that the shared generator's output is byte-identical to the old MakeFile output for a few values of i, including one at or above 240000 so the timestamp wrap is covered, and that the store variant still ends every segment in CR only.